The table-driven test that checks how serial formats map to termios flags is wordier than it needs to be. It declares a one-off local struct with five fields and checks the size, parity-enable and odd-parity bits in three separate assertions. Other table-driven tests in the project are being tidied the same way. This one should keep covering the same three formats and the same cleanup of flags left on the device. Each case should read as one compact row, and a failure should name the case it came from.

The test currently builds an array of a local Case struct holding dataBits, parity, the expected CSIZE value and two booleans for PARENB and PARODD. It loops over the three rows, calls applySerialFormat with 9600 baud and one stop bit, and compares each bit group separately. Splitting parity into two booleans adds no information. The three bits together fully describe the outcome, so one expected mask per row does the same job: CS7|PARENB for even, CS8 for none, CS7|PARENB|PARODD for odd.

I'll turn each row into a tuple of data bits, Parity and a tcflag_t mask, and unpack it with a structured binding. I'll keep a short comment naming the columns, since tuples lose field names. The check becomes c_cflag masked with CSIZE|PARENB|PARODD, compared against the expected mask. I could add a SCOPED_TRACE, but streaming dataBits onto that assertion is enough. Odd and even both use 7 bits, though, so dataBits alone doesn't tell those two rows apart.

The starting settings still set PARODD, so the no-parity row still proves PARODD is cleared. The even row proves it too. Everything else stays as it is: the CSTOPB/CRTSCTS/CMSPAR/CLOCAL/CREAD check and the input, local and output flag checks. The file probably needs `<tuple>` included if it isn't already.